If a compaction uploads the new base but then fails to read it back (for example because it runs out of memory), the file forgets that the stored base is its own. The next compaction or flush should recognise that base as this file's and take it. It should not treat it as a foreign version.

Today compact() clears base_marks_ as soon as the upload answers, before Layer::open reads the new base back. If that read back fails, memory still holds the old base while storage holds the new one. The mark that would let settle_own_base() recognise the stored base as this file's is already gone. So the next pass sees a base it did not read and cannot tell it is its own. I could instead clear the marks and record the new base some other way on failure. That does not hold up, because when memory is exhausted nothing more can be recorded. Recognising the base by its mark, never by its content, is the robust route.

So I keep the mark until the base is read back and clear base_marks_ only after Layer::open succeeds. flush() has to call settle_own_base() just after recover() so that the landed base is taken before anything is written. The comments on base_marks_ and settle_own_base() in the header need to describe uploads answered but not read back. Tests should make every allocation from the n-th on fail, on a store that tells versions apart. They should cover compact retried by compact and compact retried by flush, and check that the outcome matches a pass without failures.